The numbered save cannot be used apart from the program's global state. It stores the last saved name in a global, finds its windows through globals, and switches the process's current folder while it works. It should report what it produced and under which name, take its windows from the caller, and leave the current folder alone. Then tests, the benchmark and the menu can each use it on their own terms.

Today the save takes two flags, jpeg and caption. It writes g_lastSavedFileName itself, draws the caption preview into g_mainWindow, and uses CurrentFolderKeeper to make the image folder current for the save and restore it afterwards. Only three combinations of the flags make sense: plain BMP, captioned BMP and captioned JPEG. An enum of those three is clearer than the flags. The save should return a result (produced, a number taken but no picture, or no usable name) together with the name relative to the image folder. A JPEG whose frame could not be had keeps the BMP's name, as it did when frames went through a file.

Instead of changing the current folder, I resolve each name against the image folder's full path. That has to cover prefixes with their own folder part: root-relative, UNC and drive-relative names. If the folder is missing, names stay relative to the current folder. The menu code still needs the old bookkeeping, so a thin wrapper keeps it. Tests should pin down the reported names, including that a failed save still replaces "before", and that the caption reference is drawn via the passed window.